The "add picture" button on the puzzle selector does nothing today, so players cannot bring their own pictures into the library from inside the game. Pressing it should open a picture chooser that lets them browse folders and add a picture. The first time, the chooser should start where the desktop keeps pictures, so people land near their photos instead of some arbitrary folder.

The chooser needs a sensible starting folder, and the user-folders module already resolves the XDG config, data and cache locations. So I am adding a pictures lookup beside them. It reads XDG_PICTURES_DIR from user-dirs.dirs in the XDG config folder and expands a leading $HOME. It accepts the value only if it is absolute and the directory exists. Otherwise it falls back to ~/Pictures when that exists, and then to the home folder itself. Following user-dirs.dirs matters because localized desktops name the folder differently, for example Bilder. Hard-coding ~/Pictures would miss those folders, and a stale entry pointing at a deleted folder must not trap the chooser.

The test should pin down the fallback order under a temporary HOME with XDG_CONFIG_HOME unset. With no Pictures folder the result is the home folder. Once Pictures exists, that wins. A user-dirs.dirs entry naming an existing Bilder wins over Pictures. An entry naming a missing folder is passed over, back to Pictures. The file the test writes includes a comment line, so it also checks that comment lines do not disturb parsing.